A long report, with tens of thousands of rows and hundreds of pages, keeps every finished page and every printed row in memory while it is laid out and afterwards. That makes memory use grow with the size of the report. Beyond a small amount, finished pages and rows should wait outside memory. They must still come back whole for the preview, the PDF, the saved report file and the checks that read rows back: the footers, page counts, row values, row colours and page numbers should all be unchanged.

Right now a Report collects every printed row as a full Row object in m_rows, with its band name, field names and a QStringList of values, and rows() returns a reference to that list. Each Page in the Document also keeps its items in memory. For a 20000-row report, both of these grow without limit. The memory benchmark sums p.items.size() over the pages, so the cost is easy to see. Footers with "Página: x/y" are placed after layout, so every page has to be reachable again at that point.

I'll give the Report a shared PageStore, a temporary file. Rows get written compactly into a byte buffer: a small header with the band index, the value count, the page and the colour, then length-prefixed UTF-16 values. That buffer gets set aside in chunks, and once the total passes keptInMemory (1 MiB) a chunk goes to the store. Pages are handled the same way. Storing band indices instead of names avoids repeating strings. rows() then decodes the chunks on demand, so it returns a QList by value and isn't suited to tight loops. I'll add rowCount() so callers that only need the number don't pay for decoding. I prefer this over a plain lighter Row struct because the growth is per row, and only moving data off memory caps it. rows(band) and anything else that held on to the old reference need checking. reset() needs a fresh store, and discard() has to drop it.

The test should build the long report and confirm it has more than 300 pages. It should check that more than half the pages live in the store and that in-memory items stay under 2 MiB. It should also check that the last page's footer shows n/n and that all 20000 rows come back with the last value, its page, and the alternate colour on the first row. Finally, the PDF page count and last-page text should match, and a save and load round trip of the report file should give the same result.